When a Lua script is stuck inside a C function, the launcher cannot stop it on the first Ctrl-C, SIGTERM or window close. The instruction hook never runs, so the watch never throws. Today the user has to send a second signal, and a close request seen while busy has no fallback at all. One stop request should end such a program within a bounded time, and it should report which script was running.

Right now catchStopSignal only records caughtSignal. Busy work polls quitRequestedWhileBusy(), which pumps quit events and returns isQuitRequested(). That works only while Lua runs bytecode and the count hook fires. A script blocked in a C call never reaches the hook. The only way out is the second signal, which lands on the reset handler. A quit request that comes from the window has no such second chance. So I am adding a stop deadline that ends the process a second after it is armed.

The signal handler arms it with requestStopDeadline(). quitRequestedWhileBusy() arms it when it sees a quit request, because by then the script may already be past the watch's reach. Since the handler calls requestStopDeadline(), that function must be safe to call from a signal handler. catchStopSignals() calls startStopDeadline() and then cancelStopDeadline(). The cancel is there so that nothing armed earlier in the process carries over into a new run. restoreStopSignals() cancels before its catchingSignals check, so teardown always disarms the deadline. On the script side, ScriptCallScope and closeScriptState record the innermost running script name so the deadline can name it. Tests should cover three things. A script blocked in C exits about a second after one signal. A normal quit inside the deadline exits cleanly without the forced stop. A later launch does not inherit a deadline left armed from before.